Restoring a backup or entering a repeating series writes many entries one after another, and each entry currently costs its own disk commit in the SQLite settings store. On a slow disk this makes restores and long repeat series noticeably sluggish. I want a caller to be able to group a run of writes so the store commits them together once, with groups nesting safely so that only the outermost one commits. A store without transactions should simply ignore the grouping. If the final commit fails, the store must not keep believing keys exist that were never saved.

Today every write to the SQLite store stands alone. `setValues` opens its own `BEGIN IMMEDIATE` transaction, writes each named value through `writeValue`, rolls back if one fails and otherwise commits. Single value writes probably commit on their own as well. The WAL journal with `synchronous=NORMAL` softens this, but a restore or a repeat series that touches hundreds of keys still pays for hundreds of commits. The real fix is to let the caller mark out a span of work that becomes one transaction.

I will give the base `SettingsStore` a pair of virtual hooks that do nothing by default, plus a small RAII guard. That way callers can wrap a loop without caring which store is installed, and an early return or exception still closes the span. `SqliteStore` overrides both hooks with a depth counter, `batchDepth_`. The outermost begin runs `BEGIN IMMEDIATE` and records in `batchOpen_` whether it succeeded. Inner begins only raise the count. The matching outermost end commits. An end with no begin, or one at an inner depth, just returns. If the opening `BEGIN` failed, `batchOpen_` stays false and every write falls back to its usual self-committing path. That is slower but still correct.

`setValues` is where nesting bites. SQLite refuses a `BEGIN` inside an open transaction, so inside a batch it cannot start its own. It also cannot simply skip transaction control, because a key's values must stay all-or-nothing. A savepoint fits exactly. Inside a batch, `setValues` opens `SAVEPOINT key_values`. On a failed write it rolls back to the savepoint and releases it, then returns false, and the rest of the batch's work survives. On success it releases the savepoint, which folds the writes into the outer transaction without committing. Outside a batch the existing `BEGIN IMMEDIATE` path stays as it is. I considered using savepoints everywhere, since an outermost savepoint acts like a transaction. I kept the explicit `BEGIN IMMEDIATE` because it takes the write lock up front and leaves the non-batch behaviour untouched.

The commit failure case needs care. If `COMMIT` fails at the end of the outermost batch, I roll back. Keys created by `walk` during the batch then no longer exist in the database, but `pathCache_` may still map their paths to now-dead ids. So after a rollback I clear the cache, just as deleting a key already empties it. A successful commit leaves the cache alone. I also reset `batchOpen_` before attempting the commit, so a failure never leaves the store thinking a transaction is still open.

Outside this file, the restore code and the repeat-series code probably need to wrap their loops in the new guard to get the benefit; those call sites still need a look. The header gains the two overrides and the two members. I am also reflowing this file to the shorter line width the neighbouring sources are moving to. That is layout only.

Tests should check several things. A batch of many `setValues` calls leaves all values readable after the outer end. Nested batches commit only once, at the outermost end, so data is not visible to a second connection until then. A failing write inside a batch rolls back only that key's values and keeps earlier keys' values. An unmatched end is harmless. A forced commit failure leaves `openKey` on a path created in the batch returning no key instead of a stale id.